The source has drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped early by hand even though they would fit on one line. Trailing comments and include order also vary from file to file. In the report painter, a few calls are split or joined differently from how the formatter would lay them out. Please bring this file, and the others that have drifted the same way, back in line with the formatter's output. A format check should then pass cleanly and future changes should carry no layout noise. Behaviour must stay exactly as it is.

In this file the layout helpers build blocks for a paged report. `addTable` produces a header row and striped rows through `twoColumns`. `addPicture` scales an image to the page width and caps it at half the body height. `addSignature` draws a rule and centred text. `paintReport` puts the footer text on the left and the page number on the right. Nothing here is broken. The problem is that the wrapping does not match what the formatter produces. The `twoColumns` calls and the footer `drawText` call are broken early, at what looks like about 100 columns. The image-drawing lambda in `addPicture` is spread over three lines even though its body is one statement. The `drawLine` in the signature block is a single line well past the limit. The same drift appears in the other files: long lines, over-padded trailing comments, unsorted includes and using-declarations, and a constructor body on one line.

I want to run the formatter over the whole tree rather than fix each spot by hand. Hand edits would leave the next file just as inconsistent, and they would not let us enforce a format check. From the wrapping the formatter chooses, the limit is probably around 120 columns. It also probably aligns trailing comments with two spaces and sorts includes. Running it in one pass keeps the result consistent everywhere.

The risk to watch is any change in meaning. For each reflowed statement in this file I need to confirm that the arguments and their order are untouched. That includes the `i % 2 ? rowShade : QColor()` stripe choice, the `[=]` and `[=, &layout]` captures, and the `arg(n + 1).arg(pages.size())` chain. Elsewhere, reordering includes could expose a header that relied on another being included first. In one test file the header under test now comes first, which is probably fine, but the build has to confirm it. The `struct sigaction action {}` spelling in another file also needs a look. It is only a spacing change, but it should still compile to the same value-initialised struct.

No new test is called for. The existing report and widget rendering tests should produce the same output as before. A format check run in dry-run mode over the tree should report nothing, and that is what should be enforced from now on.